While a loop plays with watching on, saving a version that changes something inside the loop range is not taken in reliably: the old range can still be heard after the new one has played. Each pass after the save should play the new version.

In takeVersion I look at two spare engines, trail_ and the loop's next pass. I take the one whose songPosition lies at or before the first stream difference from the new song, and I prefer whichever stands furthest on. Nothing compares that position with how far the player has actually got. A spare can stand at a row the player has not yet started. If I hand the new streams to it, the switch probably refers to a point the listener has not reached, so the new and old versions get mixed. That fits the old range coming back after the new one has been heard.

The fix is to read player_->rowsStarted() once and skip any candidate standing past it. A candidate standing exactly at that row stays eligible. I do not loosen the first-difference test itself. The play command should also stop giving a loop trailRows, because the parked pass is the spare a loop needs.

A test should loop a short range and reload a version changed within it. It should then check that a whole new pass is heard and that the old range never plays after it.